The GUI-pause benchmark reports how long the GUI thread goes without beating during Refresh, Apply and Reset. It cannot tell a pause the program caused from one where the machine took the core away. On a shared machine, other programs can steal tens of milliseconds now and then. Those stolen gaps show up in pause_max_ms and over16_per_op as if our code had stalled.

I want two things. First, a baseline that measures the window doing nothing, so there is a floor to compare the figures against. Second, a figure showing how much of the worst gap the GUI thread actually spent working. With both, a regression can be told apart from machine noise.

Today each benchmark clicks a widget through Session::measure and starts a Heartbeat from the click, or from the confirmation the click asks for. It then beats until the operation shows its outcome. Figures collects every iteration's longest gap, counts the gaps over kFrameMs, and records the worst iteration's long gaps for the label. All of these are wall-clock durations. A gap where the thread sat descheduled looks exactly like one where it ran our code. That is the whole problem: the numbers carry no evidence of who held the window.

I see two ways to separate the causes. The first is an Idle benchmark: the window sits on the device page with no operation, and its figures show the floor the machine itself sets. The existing runOperation/measure path can host it. I let measure accept a null target, and in that case it just starts the heartbeat, idles 1300 ms and stops. I pick 1.3 s to roughly match how long a refresh beats, which I want the header comment to say. Idle's setup lambda does nothing and its widget lambda returns nullptr. The early return has to come before measure touches localResets or the answerer's beforeConfirm hook, since neither applies when nothing is clicked. It returns true, because there is no outcome to wait for. The other option would be a separate idle runner, but that would duplicate Figures and the manual timing, so I avoid it.

The second way is per-gap CPU time. Heartbeat already records each gap's from and to. I add the thread's CPU nanoseconds consumed across the same span, and expose longestBusyMs, the most CPU time spent within one gap. If a 40 ms gap holds 2 ms of CPU time, the system caused it. If it holds 38 ms, we did. I take the maximum busy value over all iterations rather than the busy time of the longest gap. The heaviest working stretch is what matters for our code, and it may not sit in the longest gap when that gap was stolen time. Figures tracks it with qMax as a double and publishes it as busy_max_ms next to the existing counters. The header comment documents it alongside the others.

There are edge cases. Where the platform has no per-thread CPU clock, longestBusyMs gives zero, so busy_max_ms reads 0 instead of failing. Readers need to know that 0 can mean "unknown", which the Heartbeat comment states. Heartbeat's start must also reset its last CPU reading, so the first gap does not absorb CPU time from before the measurement. That needs checking in the Heartbeat implementation. Idle is registered like the others, with five iterations and manual time in milliseconds.

Tests should pin down a few things. For a Heartbeat whose thread busy-loops for a known stretch inside one gap, longestBusyMs should come close to that stretch. For a thread that only sleeps, it should stay near zero. Idle should return true without clicking anything and produce the usual counters. busy_max_ms should never exceed pause_max_ms by more than clock granularity.